While I type a font name or size into the rich text toolbar boxes, anything that refreshes the formatting state, such as a selection or cursor change, overwrites my half-typed entry with the current selection's font. Whatever I am typing should stay in the box until I apply it, so entering a font or size doesn't get interrupted.

Right now SelectionChange always sets FontName to the resolved font's family. It also sets FontSize's current index and edit text to the selection's point size. Then it clears m_fontNameTyped and m_fontSizeTyped without conditions. So if anything triggers SelectionChange while the user is partway through typing in one of those boxes, their text gets replaced and the "typed" flag is lost. The apply step then has nothing pending to act on.

My fix is to skip each box's refresh when its typed flag is set and the box still has focus. The flag is cleared only when the refresh actually runs. I need both conditions: checking only the flag would leave a stale entry showing after the user tabs away without applying, and checking only focus would stop the box from tracking the selection while the user just clicks in it. The two boxes are handled independently, so typing a size still lets the font name follow the selection, and the other way round. A test should type into FontSize while it has focus, move the cursor, and check that the text survives. It should then drop focus, trigger the refresh again, and check that the box shows the selection's size.